The location markers on the map are not drawn exactly when a square sits partly outside the image. Where the image edge cuts a marker square, one corner pixel of the outline goes missing, so markers at the border look broken. Each marker's 1-px square outline should come out pixel-exact in every position, including when it is clipped by the image edge. That way the rendering is predictable and can be checked pixel by pixel.

DrawLocations currently sets a pen in MarkerColor and no brush, turns antialiasing off, and outlines each marker with painter.drawRect(point.X, point.Y, SquareSide - 1, SquareSide - 1). It relies on a 1-px outline of drawRect(x, y, w, h) covering w + 1 columns and h + 1 rows. Inside the image that gives a SquareSide by SquareSide square. Where the image edge cuts the square, though, the stroked outline loses a corner pixel. This is how the pen path is rasterised at the clip boundary, so tuning the rect arguments will not fix it dependably.

Rather than keep fighting pen geometry, I will fill four 1-px strips with fillRect in MarkerColor: the top and bottom rows at full SquareSide width, and the left and right columns covering the SquareSide - 2 rows between them. The corners are not painted twice, and every pixel is an axis-aligned fill that clips exactly. I will put this in a small DrawSquare helper in the anonymous namespace. fillRect with integer coordinates does not antialias, so the explicit Antialiasing-off hint has no job for the square and can go. I should check that the text drawing does not depend on that hint. The pen setup stays for now because text still uses it. The Meets test still decides whether to draw. A test should pin down all four corners of squares clipped at each image edge, and the exact outline of an unclipped square.